The tracker server answers most MCP requests by switching over a fixed enum of method names and returning hand-written JSON strings, such as the tool list, empty prompt and resource lists, and an empty completion. It also keeps the client's initialize params in an atomic raw pointer that it frees by hand. The MCP layer is moving to typed params and results registered per method, and this server should follow. Every reply should then come from a typed result, the server should hold no mutable state, and ping, tools, completion, prompts and resources should behave as they do today.

Right now `TrackerServer::answer` takes an `mcp::Request`, switches on `mcp::Method`, and returns a `Reply`, which is an expected of `RawJson`. Most of its branches are string literals: `{}` for ping, `catalogue_.list_result()` for tools/list, and literal empty shapes for completion, prompts, resources and resource templates. Everything else falls through to -32601 with the method name. `initialize` and `tools/call` have their own entry points. `initialize` does a compare-exchange to stash the client params in `client_params_`, and the destructor deletes that pointer. `get_info` builds the identity with flat fields and `tools = true`.

The problem is that the wire shape of each reply lives in string literals inside the server and not in the protocol types. The enum switch also has to list every method the library knows just to reach the default. Once the MCP layer offers typed params records and a way to register a handler per method, the switch and the raw strings are redundant and easy to let drift. The stored client params look unused beyond the `client_params()` accessor. That costs the server its constness and a manual delete. I need to check for callers of that accessor before I drop it.

I want a free function that takes a `shared_ptr<const TrackerServer>` and builds a table of handlers. The table is constructed around initialize and then chained `.on(...)` for ping, tools/list, tools/call, completion/complete, prompts/list, resources/list and resources/templates/list. The lambdas that call the server capture the shared pointer, so the server lives as long as the table. The trivial methods return default-constructed results such as `EmptyResult`, `CompleteResult`, `ListPromptsResult` and so on. I could keep a member `answer` and have a single catch-all handler call it, but that keeps the enum switch and the raw JSON alive. Registering per method lets the table handle unknown names and also reject params that don't fit, which I expect is where -32601 and -32602 now come from. That still needs a look. With no stored state, `initialize`, `list_tools` and `call_tool` can all be const.

In `call_tool`, `params.arguments` is now an optional wrapper with a `value`, not an optional `json::Value`. So I unwrap it into a `std::optional<json::Value>` before building `ToolCallContext`, and leave it empty when absent. The task branch still answers "Task processing not implemented" and an unknown tool still gives -32602 "tool not found". That ordering stays as it is. Because `call_tool` isn't a coroutine and moves its params before returning the launcher's awaitable, the lambda can forward by value safely.

Several other things must move with this. The header needs the new signatures and has to drop the destructor and the atomic member. The catalogue should expose a typed `list()` in place of `list_result()`. `get_info` has to use `mcp::ToolsCapability{}` and `mcp::Implementation{"corvane", "0.1.0", std::nullopt}`. Whatever builds the service at startup must pass the table and not the server. Its tests need updating to match.

Tests should pin down a few things. Ping replies with `{}`. tools/list reproduces the catalogue's listing exactly. The empty completion, prompts, resources and templates results serialise to the same shapes the literals produced, which I should confirm for `CompleteResult{}` in particular. A method outside the table still gets -32601. A tool call with no arguments reaches the launcher with an empty optional, while one with arguments passes them through unchanged. A call carrying a task still gets the not-implemented error. Initialize should answer with the fixed identity regardless of the client params.